The remembered caret rectangle in the rich-text widget can disagree with where the caret was actually drawn. After scrolling, or when no caret paragraph is set, blink or repaint updates may then hit the wrong area and leave stale caret pixels behind. The remembered rectangle should always match the drawn caret.

Today paintEvent hands the PaintContext to the layout's Paint or PaintFromParagraph. Afterwards it recomputes caret_rect_ on its own, using doc_->CaretRect() whenever context.showCaret is set. But PaintCaret draws from CaretRect(context.caret) shifted by scrollX and scrollY, and draws nothing when context.caret.Par is null. The widget's copy is probably unshifted, or at least computed by a separate path. It is also non-empty in the null-paragraph case. So the rectangle later used to invalidate the caret can be in the wrong place.

Rather than repeat the scroll arithmetic and the null check in the widget, I'll have PaintCaret return the view rectangle it filled, or an empty one when it painted nothing. Paint and PaintFromParagraph will pass that value through, and paintEvent will store it in both the fast and the full branch. The header declarations and comments need the new return types. The convenience overload that paints with no caret can keep ignoring the result. Tests should check two things. First, with a nonzero scroll, caret_rect_ equals the caret's layout rectangle offset by the scroll. Second, the rectangle is empty when showCaret is false or there is no caret paragraph.